The fault-injection preload library for the test suite has grown a header that lists more knobs than anyone reads, and its code is longer than it needs to be. Two thread knobs do nearly the same job, and one knob drops a Linux capability through raw system calls. I want the library smaller and easier to read, with the same faults still on offer. The thread faults should be one setting: KALMORA_FAULT_THREAD=N fails thread start with error N, and KALMORA_FAULT_THREAD=-1 makes the new thread read a file before the start returns. The set-user-ID knob should go. Every test that uses an old name must still work.

The library overrides flock, fcntl, open, fstat, fchmod, pthread_create, read and close, and reads environment settings to decide which ones fail. The code repeats itself in many places. fstat, fchmod and the lock path each check a number, set errno and return -1 in their own way. Once-only flags such as `signalled` and `renamed` are set on a separate line after the test. The `granted` helper exists only to pause after a real exclusive lock succeeds. KALMORA_FAULT_NOFSETID needs linux/capability.h, sys/syscall.h and a constructor that calls capget and capset. KALMORA_FAULT_THREADFIRST is a second setting for something that is just a variant of KALMORA_FAULT_THREAD.

My plan is to add one small helper, `failing(name)`, which stores the fault number in errno and returns whether it is non-zero, and to use it in fstat and fchmod. I will use std::exchange for the once-only flags. The HELD pause moves into flock itself. KALMORA_FAULT_THREAD now has a sign: a positive value is returned as the error, and a negative value means wait, yielding, until `readsStarted` is non-zero after a real start. The capability constructor goes away, and so do its headers and pthread.h, whose names the other headers probably still supply. I prefer this to wrapping each fault in its own small function, because the point is to keep the file short.

The lock path changes in one way. Before, `granted` paused only on the real flock result. Now the pause checks the result whatever produced it, so with KALMORA_FAULT_LOCK=pass a faked success also waits on KALMORA_FAULT_HELD. That seems right, since the lock counts as granted, but the HELD tests should be checked against it. `granted` is being removed, so I also need to look at whether the fcntl override still calls it. If it does, it must get the same inline pause, or it will stop compiling.

There are other small edge cases. `failing` sets errno to 0 when no fault is asked for, so errno changes on a successful fstat or fchmod. POSIX lets a successful call change errno, and the real call runs afterwards anyway. In fstat, the F_GETFL check now runs for every descriptor above 2, whether or not a fault is set. That costs one extra call and changes nothing visible. `readsStarted` is now reset even when the start is failed on purpose, which does no harm. The `read` counter adds 0 or 1, so it keeps its meaning.

Anything else that uses KALMORA_FAULT_THREADFIRST or KALMORA_FAULT_NOFSETID needs a look, most likely test scripts. The THREADFIRST users switch to KALMORA_FAULT_THREAD=-1. The NOFSETID test either finds another way to run without CAP_FSETID, for example as a user who is not root, or it goes away. The header comment has to list the new meaning of THREAD and the merged FSTAT and FCHMOD line.

Tests should show that KALMORA_FAULT_THREAD=N makes thread start fail with N and that -1 holds the start until the thread reads. The FSTAT fault should hit only descriptors above 2 that are open for writing. LOCKSIGNAL should fire only once, and RENAME should run only once and still create an empty folder in place of a moved one. HELD should pause after an exclusive lock is granted, including with LOCK=pass.